The desktop session test for keyboard play starts the game from the menu in code. That means it never shows that the very first key, F2 as the compositor delivers it, actually deals a game. It also stops after a couple of key presses, so nobody knows whether a whole game can be played to its end by keyboard alone on a real desktop. I want the test to start the game with a real F2 where the compositor hands out the keyboard. It should then play the game out by Enter and arrows until the end-of-game message appears, with no stray messages on the way.

Right now KeysPlayFromTheFirstPressAndWheneverTheAidShows triggers menuNewGame directly and asserts four cards in FPlayerHand before anything else happens. Only after that does it check, when KeyboardHandedOut(), that some window has focus. So the F2 path is never exercised. A bare X server with no compositor can't deliver F2 at all, so there the menu trigger has to stay.

I want to restructure the opening around that split. When the compositor hands out the keyboard, I wait for a focus window and then ask the compositor to press F2 through OnCompositorsDisplay with "key" and "F2". Otherwise I fall back to the menu. In both branches I wait with ServeUntil for the hand to reach four, instead of asserting right away. F2 arrives asynchronously, so an immediate ASSERT_EQ would race. The failure text "F2 dealt no game" names the likely culprit.

After the existing aid checks, I play the rest of the game by keys. The game's own pauses, which keep a played card visible, would make many turns slow and timing-dependent. So I call SetDelayOverride(0) for this stretch. That override must not leak into later tests, so TearDown resets it with SetDelayOverride(std::nullopt) alongside the other cleanup. I also re-read the focus window into Keys, because focus may have moved while the aid was showing.

Each turn records the hand count. If SelectedIndex is negative it presses Right so that Enter has a card to play, then presses Enter. It then serves until the count changes or a message arrives, and fails with the turn number if neither happens. The loop ends when Messages is no longer empty, capped at 24 turns so a stuck game can't spin forever. Finally the test expects Messages to hold exactly the looked-up "end of game..." text. That pins down that the game reached its real end, and that no other box popped up along the way. I should check that Messages is cleared or still empty when this section starts, and that the later click on the aid still makes sense after the game has ended.